The picture-show control header does not follow the project's formatting conventions. Its access specifiers sit flush left instead of one space in, the closing namespace comment has a single space before it instead of two, and trailing comments are padded to line up with one another. Please reformat the header to match the house style so that formatter checks stop flagging it. Behaviour must stay exactly the same.

Right now the header declaring TCustomPicShow and TPicShow inside namespace nv is formatted differently from the rest of the codebase. The public, protected and private labels start at column zero. The closing brace of the namespace carries its comment after one space. The TPercent alias's trailing comment has extra spaces so it lines up with the TShowStyle comment below it. This looks like the Google-derived style the formatter probably uses: access modifiers indented by one, at least two spaces before a trailing comment, and no alignment of consecutive trailing comments. That style is why the file gets flagged.

The fix is whitespace only. I could realign every comment by hand or loosen the formatter config, but reformatting to the existing rules is the least churn and keeps the config authoritative. No declarations, signatures or overrides change, so there is nothing to test beyond checking that the file compiles and that the formatter's check now passes on it. Other headers may have the same drift and probably deserve the same pass.